Labels built by this file's small label helper are bare QLabels. They can look different from the plain, groundless labels that other screens are moving to. Every label this helper makes should get the same shared plain setup, so text looks the same everywhere.

Right now makeLabel creates a bare QLabel with `new QLabel(parent)`, then sets a stylesheet for colour and pixel font size. The other label helpers across the project do the same thing, each in its own way. So none of them is guaranteed the plain look that the relation labels' header describes as "no ground". I want one shared place that turns a QLabel into a plain label, with a factory that takes a parent. That way each helper changes by a single call and keeps its signature, instead of copying the same attribute settings into every file. StrikeThroughLabel needs the same treatment through its constructors, because it subclasses QLabel.

Here only the construction changes. The stylesheet call that follows stays as it is, and makeLabel still returns a QLabel*.

One edge case needs a look. If the plain setup itself works through a stylesheet, the later setStyleSheet here would replace it. If it works through widget attributes or the palette, the two should coexist.

A test should check that a label from makeLabel carries the plain configuration and still shows the requested colour and font size.